The CLI's `list` command is hard to use from scripts. FTDI readers appear only as an index plus the device box's display text, serial ports appear as bare names with no heading, and an empty list prints nothing useful. I want headed sections: each reader with its index, serial, description and location, and each serial port as the device path `--port` accepts, with "none" shown when a list is empty. When the vendor's D2XX library loads, it must decide which readers exist. A reader the kernel shows in sysfs must not also be listed as an FTDI reader, though its tty still appears under serial ports.

Today `TCliRun::List` walks `ComboBox_FTDIDevice.Items` and prints each entry's `Data` and `Text`. That is why the CLI test expects a line beginning "0\t1. Vexo Reader (". If the box is empty, it prints only the box's text. Ports come from `Bluetooth->GetComPorts` and are printed as raw names under no heading. Nothing in that output carries a reader's serial or location, and a port name such as "rfcomm0" is not the path you open. On Linux a port picked from the list should now be opened by its device, through `ComPortDevicePath(name)`, not by a number.

I want the reader rows to come from `Schnittstelle->ftdi.deviceInfoList`, using the combo entry's `Data` as the index. Entries whose index falls outside the list are skipped. Each row prints its serial, description and location in hex under the heading "FTDI readers (index, serial, description, location):". Each port is mapped to its device path under "Serial ports:". COM mode and an empty reader list each get an explicit "none" line. The JSON keeps the same field order. Building rows from the combo's own entries keeps `list` in step with what `--ftdi` selects.

In the test file, the existing `CliD2XX` expectation changes to the new heading followed by "0\t". The sim-process helper is probably useful to more than one test file, so it moves into a shared `SimProcess.h` header. A new test builds a fake sysfs tree with one USB reader, serial "TREE0001". It points `VEXO_SYSFS_ROOT` and `VEXO_DEV_ROOT` at that tree, runs `list`, and unsets both variables before any assertion so a failure does not leak them into later tests. The test pins down three things. The simulated library's reader is still index 0. "TREE0001" appears nowhere in the output. The tree's `ttyUSB0` shows up as a full device path under the programs' device root, which proves the port list reads the redirected tree.

Other pieces move with this. The string overload of `ComPortDevicePath` has to reject "", ".", "..", and any name containing a slash or backslash, so a crafted name cannot point outside the device root. `ListBluetoothSerialPorts` and its test go away, because port discovery moves to sysfs tty code. The form needs to remember the name of the port it opened, so `CurrOpenedDevice` reads "rfcomm300" rather than "COM44" on non-Windows systems. The connect test's port factory has to branch on `ComPortsByNumber`.